Folder views in the item grid, and the selection of items below a folder, use at most one index range. When a folder's path holds characters whose case or Unicode folding has non-ASCII partners, the range ends early or falls away entirely, and the database scans the whole device. Every folder, whatever its characters, should narrow the search through the identifying field's index and still return exactly the same rows as the Like alone would.

Today ForNode and MItem::ItemsBelowNode build their WHERE clauses around a single string from db::LikePrefixRange, plus db::LikePrefixRangeIsExact. Each caller decides on its own how to join the device test, the range, and either the instr test or the Like pair. With a path like "Straße." or "Öl." the range comes back empty, and "Tank." gets cut to "Tan". For those folders the index barely helps. The new db::LikePrefixRanges gives a set of conditions, one for each spelling the NOCASE index keeps apart, and an exact flag. So I need one place that Ors these into a single condition the planner can still answer from the index.

That place is a shared static, ItemViewBuilder::RowsInRanges, which both callers use. If the device test sits the same way in every branch, the planner takes it out of the Or and reads the whole device. So for the Name index the device column gets a "+", and the ItemAccess branches keep their device tests distinct. I also fix the substr offset to count characters rather than UTF-16 units, so astral characters work. Tests should check that each folder's rows match the Like alone for σ, ς, astral letters, "SSS" and "ſſ", and should pin down the range lists and exact flags.